An unattended setup run still stops at the write-error message box whenever writing an output file fails, leaving the run waiting for someone to click. The message should go through setup's shared message path like the other setup messages, so an unattended run is not blocked by it.

ShowWriteError loads a format string and the library caption, fills in the error code and LastOutputPath, and calls MessageBoxA straight away with MB_SYSTEMMODAL | MB_ICONINFORMATION. A direct MessageBoxA ignores whether setup is unattended. Other message sites in setup (network messages, the type manager's files, the bootstrap's fixed texts, the final message) are moving to SetupMessageBox from the unattended header. That helper also takes the message's string number, probably so that it can log or answer by number. Wrapping MessageBoxA here with my own Unattended check would split the behaviour, so I use the shared helper.

The number I pass is STRING_WRITE_ERROR, the id the format text is loaded from. The early return when the format string fails to load stays. The caption and flags stay the same. A test should show that an unattended run with a failing write returns without a dialog, while an interactive run still shows the same text and caption.